When the notes database is opened for the first time, that opening creates the file. If a lock arrives while this first opening is still running, its result is dropped when it returns. Dropping it currently deletes the file it created. By then the next unlock may already have opened that same file and written notes to it, so those notes vanish from disk and the following unlock finds nothing. A dropped late opening must leave the database file in place, so notes written through a newer opening survive later locks and unlocks.

Right now `VQNotesVault::OpenedDatabase` holds the store along with the `ContainedFolder` and a `madeFile` flag. If it is destroyed before anyone calls `take()`, its destructor resets the store and, when `madeFile` is set, calls `unlinkat` on `kIndexFileName` relative to the folder's fd. The comment says the intent was to make a dropped, never-loaded opening behave like a failed one and clean up the file it created. That assumes nothing else is using the file. The assumption breaks when a lock drops a slow first opening. The opening has already created the file. The next unlock opens the existing file without making it, adds a note, and only then does the held opening come back and get dropped. Its destructor then deletes a file that belongs to the live vault.

I could make the cleanup smarter. One way is to track which opening in this process "owns" the file. Another is to check whether a newer opening has started before unlinking. Both mean sharing state across worker threads and the lock path, and any check done just before the unlink would still race with an opening that starts right after it. The simpler and more robust choice is to never delete from the drop path. The cost of leaving the file is an empty database keyed with the passphrase it was opened with, and the next unlock would open that file anyway. So `OpenedDatabase` becomes a thin holder around the store: the constructor takes only the store, it has no destructor logic, and the folder and flag members go away. `openDatabase` then builds it from the store alone. I'll write a comment on the class stating that a dropped opening only closes its database and why the file stays. I still need to check whether `openDatabase`'s own failure path removes a file it created. That case is different, because there the opening never succeeded.

Edge cases: the held opening must actually have created the file before it blocks, otherwise the test proves nothing. The test therefore asserts that the file is absent before the first load and present while the opening is held. Also, releasing the hold only schedules the drop on an off-main worker, so the test has to wait for that work to finish and pump events before it looks at the file.

The test goes in the unlock-load workers suite. I'll use `Services::openNotesDatabase` to wrap the real `VQNotesVault::openDatabase` and stop the `WorkerHold` after the first call returns, counting calls with a shared atomic. The sequence is: unlock, start the load, and wait for the hold. Then lock, forget the password, close the notes, and wait for the first done notice. Unlock again, load, and add a note. Release the hold and wait via `engine::waitForOffMainWork`, which needs the `OffMainThread.h` include. The file must still exist at that point. Finally, lock and unlock once more and expect exactly one item in the notes vault. That last step shows the note really lived in the file that the late opening used to delete.